The NetWatch unit test file does not follow the project's formatting conventions. Its own header sits apart at the top, ahead of the system and gtest includes, rather than grouped with the other local headers. Several lines run well past the column limit. The test file should be reformatted to match the style used elsewhere so that formatter checks pass and future diffs stay clean. Test behaviour must not change.

The test currently includes "NetWatch.h" on its own at the very top, separated from the rest, and "TempDir.h" sits later with the local headers. That is probably the clang-format pattern of putting the main header first. The project seems to want local headers grouped together after the standard library ones, so I am moving "NetWatch.h" next to "TempDir.h". This is only safe if NetWatch.h does not depend on being included first, and since the other includes come ahead of it, that seems fine. Three lines are also too long. The first two are in the stream chain in SetUp that writes the fake ping script. The third is the single-line for loop in WaitRuns.

I am wrapping both by hand the way the formatter would. In SetUp I break before some of the `<<` operators so the continuation lines align. In WaitRuns the loop body moves to its own indented line. The string pieces have to concatenate to exactly the same script text, including the quoting around the denied and up paths and the "Operation not permitted" message split across literals. Otherwise the fake ping changes behaviour. The loop bound of 250 and the 20 ms sleep stay as they are. The existing tests cover everything, and their results should not change.